The capture reader's tests only exercise classic pcap files, although nelo also reads pcapng. Nothing pins down which pcapng blocks are handed on, how interface time resolutions and offsets turn into ticks, which stamps are hidden, or where a damaged pcapng block ends the walk. The tests are also built on a fixture whose state carries over between table rows unless each row clears it by hand. I want the suite to cover both formats side by side, with every walk's result kept separate, so that regressions in pcapng parsing and in the record-length limit are caught.

Today the tests sit on a `PcapReaderTest` fixture. It writes a temp file named "walk.pcap", calls `testing::record_walk` and copies `seen` and `err` into members. Every table-driven test has to remember `seen.clear()` at the top of each row. The damaged-file test even reads `seen` after its loop ends, so it asserts on whatever the last row left behind. That is fragile, and it hides which walk an assertion is about. `record_walk` already returns a `recorded_walk` holding the result, what was seen and the error text. I'll drop the fixture and use a free `walk(bytes)` that returns that struct directly. Each row then gets its own value, and the assertions compare `r.result` against the walked status. I'll name the temp file "walk.cap", since it will hold both formats.

The larger gap is pcapng. The test helpers already provide a pcapng writer with section, interface, enhanced, obsolete, simple and raw block methods, but this file never uses it. I want one test that walks a file with two sections and several interfaces. The first section gets a microsecond interface and a nanosecond one with an hour's offset. The second section is big-endian, with a 2^-20 interface and a snaplen of 40. I'll also put in an unknown block type, which must be skipped, and a packet on interface 7, which doesn't exist. That packet should use up frame number 3 but not be handed on, and the expected vector shows this by jumping from 2 to 4. The simple block is cut to the snaplen and carries no time. The obsolete block's stamp is half a second. Comparing whole `seen_record` values catches every field at once. Their positional layout needs checking against the struct before I write the expected rows.

Stamp range also needs a pcapng case. An offset that moves a stamp before 1970 should keep its ticks but be hidden. A 2^-127 resolution with an all-ones stamp also lands in the hidden range. I'll check that the first record's ticks come out as the epoch minus 100 seconds, so the sign of the offset is honoured.

For damage, I'll fold the pcap and pcapng cases into one table, under a `CaptureFiles` suite name. I'll build an intact two-packet pcapng file and note where the second block starts. Then I'll overwrite single 32-bit fields: a total length below 12, one not a multiple of 4, one past the end, one above the record limit, a trailing length that differs, and a captured length past the block. I'll also cut the file inside a block, cut it inside a block header, and append a later section with major version 2. Every row must hand on the first frame intact and say "damaged record after frame 1" or "ends inside the record header". The message checks should use `ends_with`, so the path prefix doesn't matter. A file whose first section is version 2 must not be walked at all. I'll expect the "invalid pcap file, aborting" line in the announced text. Whether `recorded_walk` already exposes that field still needs a look.

On the pcap side, the large-record test gains a final record whose captured length is `MAX_RECORD_LENGTH + 1`, under a snaplen of 0xFFFFFFFF. The limit must stop the walk after frame 4 even when the snaplen allows the record. The refusal test turns into a loop over the missing file, the directory, the FIFO and /dev/zero, so it also checks that none of them hands anything on.

Last, a pcapng file with interfaces of link type 147 and link type 1 should hand on all six frames. It should say "frames of link type 147 are not decoded" exactly once, which I'll check by comparing the first and last positions of that text in the error output.